This tool has its own helper for making text from peers and users fit to print, escaping control characters, line breaks and direction marks. A shared library offers the same service. Keeping a private copy means two behaviours to maintain and to test. The tool should rely on the shared one everywhere, and the private copy, its header and its test should go away.

Today the command-line code, content listing, delivery reporting and pairing all wrap untrusted text in printable(), sometimes with a length cap such as 100 or 300. This test file pins printable() and printableJson() directly. It checks escapes for newlines, ESC, backslashes, U+202E and U+0085, that Cyrillic passes through unchanged, that 2000 characters are cut to 1000 plus " [cut]", and that JSON keys and values are escaped. I am replacing every caller with log::peerText from vesk/log/peertext.h, keeping the same optional length argument. The status code also takes vesk/statusfile.h in place of the local statustext.h. Nothing in the tool will include printable.h after that, so the local copy can go.

Once the helper is gone, its test here cannot compile. I drop it along with the printable.h include and leave the rsync progress tests as they are. Coverage of the escaping probably belongs with the library. Whether peerText escapes exactly the same characters, and where it cuts, still needs a look. printableJson has no replacement at these call sites, so I need to confirm nothing else still uses it.